Unmodulated partials with short periods render slowly. This is worst for periods at or below one sample, where the cycle start moves on at every output index. For these, FillOffsets always takes the general advance-by-advance path, while FillConstantPeriod already treats short periods specially. High-pitched voices therefore spend much of their time building offsets. I want these partials filled much faster, and the output must stay exactly the same. Every offset and the final cycle start have to match, bit for bit, what the plain cycle-start recurrence gives, for every period and block layout.

Today the unmodulated branch of FillOffsets handles the index-0 case and then passes everything to FillByAdvances, whatever the period. FillConstantPeriod is different: for y < 8 it falls back to running the recurrence sample by sample through a local step lambda. For short periods the advances come every sample or every few samples, so searching for the next advance does not pay. When y is at most 1 - 2^-22, or exactly 1, every index from 1 on advances, and the search is almost pure overhead.

I plan three tiers in FillOffsets. Periods that are at most 1 - 2^-22, or exactly 1, get a new closed-form filler. Other periods below 8 run the recurrence per sample. Everything else stays on FillByAdvances. The middle tier becomes a small free function, StepEachSample, and FillConstantPeriod's y < 8 branch calls it too, so the two paths share one definition of the recurrence. The new kEverySamplePeriod constant marks the bound. According to CycleStart.cpp, periods in that range advance at every index from 1 on. Periods just under 1 but above that bound do not reliably advance at every index, so they go to the per-sample tier rather than risk a skipped advance.

For the every-sample case I use the observation in AddPeriods. Inside the cycle start's binade, each c + y rounds to the same c + step. I expect cyclestart::StepInBinade to give me the binade bottom and that step. I count in units of u = bottom * 2^-52 and work out how many steps fit before the binade's top, keeping at least one ulp of room. Within that stretch, c0 + m * step is exact, because every value is a whole multiple of u below 2^53 u. So offset j is i - (c0 + m * step), and I can compute all of them with no dependence on the previous one. I vectorize with SSE2 two lanes at a time and finish any odd element with a scalar loop. i and m are whole numbers kept in doubles, so incrementing them is exact. I reject a per-sample loop here because its chain of dependent additions is exactly the cost I want to remove.

The edge cases come at the boundaries. StepInBinade can report no usable step, for example on a rounding tie, or c can sit below the bottom it reports. The room can also be zero right at the binade's top. In each case I do one plain c = c + y and emit one offset. That is valid only because every index in this range advances unconditionally, and the loop then tries the closed form again from the new binade. n is capped at count - k. After a stretch, c is set to c0 + n * step, which is exact for the same reason as above, and FillOffsets writes it back into state.cycleStart as before.

The header needs a declaration for FillEverySample, and it can be static because it touches no members. I need to include the SSE2 intrinsics header under the same guard. I also need to confirm that StepInBinade exposes bottom and step with the meaning I assume.

Tests should compare every offset, and the final cycle start, against a reference recurrence run index by index. The periods to cover are exactly 1, exactly 1 - 2^-22, the next double above it, and something just below 1. I also want tiny periods, values between 1 and 8, and values at or above 8. Starting cycle starts should include values just below a power of two, so the block crosses binades. Counts and begin offsets should include odd ones and ones of 1, so both the SSE tail and the scalar fallback run. One case should start at base 0, for the index-0 handling.